The printed ratio of process CPU time to wire time for InitialiseLargestMap takes the mean over repetitions. One repetition slowed by other load on the machine skews it. The figure should stay stable under that kind of disturbance, consistent with the other benchmark ratio reports.

This main runs the benchmarks through the shared recording reporter. For each of the trace_outputs_off and trace_file_on runs it takes the per-iteration CPU time of InitialiseLargestMap and divides by 1e3, since the unit is milliseconds. It compares that to the wire time at 406000 baud. Today it asks for meanCpuTime. The reporter is moving from summing samples and dividing by the count to keeping every sample and returning the median. meanCpuTime disappears, so this call has to move to medianCpuTime or it won't compile.

Nothing else here changes. The key string, the unit conversion, the guard that skips a zero result and the printf are all the same. The guard still works, because median returns 0.0 when a name is missing or has no samples. I should probably check whether this benchmark registers repetitions at all; with one repetition the median equals the single value.

A test could feed the reporter an even and an odd set of samples and check the middle value. It should also check that an unknown name still gives 0.0.